Start-up feels slow because the splash-styled window appears only after the platform services are built. The first frame should reach the screen as early as possible, and slow setup work should happen only after it has been drawn.

Right now startClient builds the AppContext and then immediately calls PlatformServices::makeSystem() before it sets the current context, creates MyApp and shows the launch screen. That contradicts the comment in the code, which says the splash-looking window is the first frame and every slow step comes after it. Building system services is probably one of those slow steps, so it delays the first frame. I will move the assignment of context->services to just after the co_await on firstFrameDrawn, bounded by firstFrameLimit, and before ClientStartup runs. That matches how the rest of the function is already ordered.

The risk is that something between context creation and the first frame reads context->services while it is still empty. That could be MyApp's constructor, registry.put, applyWindowSettings or showLaunchScreen. I need to check those paths and anything reached through AppContext::setCurrent. A test should confirm two things: services are unset while the launch screen is drawn, and they are set before ClientStartup::run begins.